When a message box is closed with Enter, the Enter key's release lands on the media pool tree, and the tree treats it as a request to open the preview and autoplay the selected entry. Only a Return that was both pressed and released over the tree should open the preview with autoplay. A stray release should do nothing.

Right now the media pool tree reacts to a Return KeyRelease alone. That is why the existing test only sends a release and then expects the Preview docked window to be visible. When a message box closes on Enter, its key press goes to the box and only the release reaches the tree, so the tree opens the preview and sets previewAutoplay as if the user had asked. I plan to have the tree note when a Return press arrives and act on the release only if that press came first. Ignoring releases completely is not an option, because real Enter presses are still meant to open the preview.

The test should first send a lone release to mediaPool() and check that the Preview window stays hidden and previewAutoplay stays false. Then it sends a press followed by a release and checks that the preview opens with its caption, as it does today. The flag probably needs clearing after each release, so that a single press cannot trigger the preview twice.